Loading the textures section of a content manifest is slow on manifests with many images. Each image is read, decoded and has its mipmaps built one after another on the loading thread, and only then is it uploaded. Meanwhile other CPU cores sit idle. The CPU-side work should overlap across cores while GL textures are still created on the loading thread. The resulting textures must be the same as today, including premultiplied PNGs and mipmap chains. Log output should also stay the same, as should the handling of bad, refused or unloadable entries. Cubemaps may stay as they are.

Today `ContentManifest::loadTextures` walks the `image` and `cubemap` children in file order. For an image entry it picks the PNG loader or the JPEG loader and sets `png->setPremultiply` from the `premult` attribute. It then calls `loader->loadTexture(path)` and resets premultiply. That single call does everything: reading, decoding, mipmap building and the GL upload, all serially on this thread. The loaders now split the work. `prepareImage` decodes and builds the levels with no GL call, and `createPreparedTexture` uploads what it produced. That split is what makes overlap possible.

I will do a first pass over the same siblings and build one decode job per entry the main loop would accept. An entry qualifies when it has a name and a file, its kind starts with "image", and one of the loaders can handle it. The job's JPEG flag is `!png->canLoad`, which I need to confirm matches the loop's own loader choice. Premultiply applies only to PNG jobs. A parallel `jobOf` vector maps each sibling index to its job, or to `kNoJob`. This way an entry the loop would reject or bail out on is never decoded ahead. The jobs go to a prefetcher that decodes on worker threads in file order. The meaning of the `true` argument to `start` still needs a look; it is probably the mipmap setting. If `start` fails, I reset every mapping to `kNoJob`, and the loop falls back to the existing synchronous path unchanged. I prefer this to a generic thread pool inside the loop because the loop must still make its own accept-or-refuse decisions in order and create textures on this thread.

In the second pass, an entry with a job calls `take`, which probably blocks until that job is done, and then calls `createPreparedTexture`. If `take` fails, the texture stays null. I need to check that the existing null-texture handling after the branch reports this the same way a failed `loadTexture` did. Worker-thread log lines are captured per thread through `Logger::Capture` and can be replayed with `writeLines`. The prefetcher should replay them at `take` so the log order matches the sequential run. Cubemaps keep using `loadCubeMap`.

Tests should pin several things. Textures and their mip levels must be identical with prefetching on and off. Premultiplied PNGs must match. An entry missing its name or file attribute must not be decoded ahead. An unsupported extension must still produce the "Unable to find suitable loader" error. A failed decode must yield the same failure. The log text must stay in file order. The fallback when `start` fails must also be covered.